Two files each define their own private helper that pads text with blanks to a column width. The service record code does this too, alongside its own two-digit hex formatter. The side-by-side dump rendering should pad its columns the same way, using one shared text routine, so that column alignment behaves consistently and there is only one place to change it.

Right now RenderSideBySide pads the title of the left column and each line's a value with a local Padded(string_view, width). That helper resizes the text to max(width, size), so longer text is kept whole. The service record file has an almost identical Padded that takes a string. I am adding a shared LeftAlign to the text header next to RightAlign. It keeps the same rule: blanks go after shorter text and longer text is left as it is. So I can delete the local Padded here and call LeftAlign.

LeftAlign takes a std::string rather than a string_view, so titleA has to be converted explicitly with std::string(titleA). d.a can be passed as it is. The output should stay byte-for-byte the same. A test should check a header and rows where one a value is wider than the others and one is empty, with every " | " separator in the same column. It should also check the case where width comes from the longest a.